The platform's default services are heap-allocated and deliberately never freed. Because the platform is linked into libraries that get unloaded, each unload leaves those objects behind. The defaults should still survive static teardown, but an unloaded library should leave nothing on the heap.

Today fileVersions() falls back to defaultFileVersions(), which news a PosixFileVersions into a function-local static and never deletes it. That keeps it usable while other statics are destroyed, but the allocation outlives the library. The same pattern is repeated for the file system, debug output, security and OS version services. Adding a static destructor would bring back the teardown-order problem, so the fix is to keep the "never destroyed" part and drop the heap part. The shared internal::processInstance<T>() template placement-constructs T once into aligned static storage. I'm replacing the per-file default helpers with calls to it.

The template requires that T owns no heap memory, so I still need to confirm PosixFileVersions holds nothing that allocates. Libraries and the thread-local error record are being moved to fixed storage for the same reason. A test should check that fileVersions() returns the same object on repeated calls. It should also check that setFileVersions(nullptr) falls back to that default.